Several settings windows (the expense-category form, the subject form, the subject-conversion form, the role form and the preparer form) each carry their own copy of the "load once, on first show" logic. The copies should collapse into one shared behaviour, so that every settings window loads the same way and new ones get it for free.

Today each of these forms derives from QWidget and overrides showEvent. It calls QWidget::showEvent, then calls load() if m_loaded is still false, and load() sets m_loaded to true before doing its real work. That is the same snippet in at least five forms. Because load() is public, a caller can run it before the form is shown, and the flag stops a second run. I'm moving this into a shared base in the shell layer. Each form will derive from shell::SettingsForm and override a virtual onLoad() that holds only its own work. Flag handling and the showEvent override leave every form.

I'll keep onLoad public, as load was, in case callers drive it directly. Every place that calls load() needs a look and a switch to the new name, and so do the stale header comments that still mention load(). The base also has to keep the old "run only once" rule, including when the load is run early. A test should show a form and check that onLoad runs exactly once, on the first show only, and never again on a hide and re-show.